The whole-program benchmark's wheel-zoom case says it measures one zoom step with all six layers re-rendering. That is no longer true: hidden layers now skip rendering, and the start-up stack keeps three of its six layers hidden. The number we report has quietly changed meaning. It now times only the three shown layers, and nothing measures the full six-layer case any more. I want both figures reported side by side and labelled by how many layers are shown: the start-up stack as users first see it, and every layer turned on.

Today `wheelZoom` builds a `Main` window, loads the data, takes its `ViewPort`, and then alternates one notch in and one notch out around the centre, timing each step manually. It never touches layer visibility, so it runs with the start-up stack as is. Hidden layers now render nothing on a zoom, and the end-to-end test only gets full-size images from them once they are made visible. So this benchmark has silently become a three-layer measurement while its header comment still promises six. That comment needs rewording too. It should describe both variants, and the note on peak memory and the README stays as it is.

A second benchmark function would duplicate the setup and the zoom loop. Instead I parameterise the existing one with a single argument named "shown", registered as 3 and 6, keeping the millisecond unit, manual time and two-second minimum it already uses. For 6 I set every entry of `viewPort->layerList()` visible before the timed loop. I then wait on `finishRendering` with a generous timeout. Otherwise the renders triggered by making the layers visible would leak into the first timed zoom steps. Setting the layers visible requires `Layer`'s declaration, so the file needs its header. For 3 nothing changes, because the window's default stack already is the three-shown case. The argument counts shown layers rather than acting as a flag, and the comment above the function says so.

One edge case is that I do not check whether `finishRendering` returned in time. A layer that never settles would still skew the six-layer figure, which is worth keeping in mind. It also matters that centring and the alternating delta stay untouched, so the scale remains near 1 and the two variants stay comparable. The end-to-end test already pins down the behaviour that motivates this: hidden layers do not render at the new size after a zoom, and once shown they render at that size, the streamline and arrow layers exactly what their shown twins do.